When a SQLite database has a write-ahead log or a hot rollback journal beside it, the file settings dialog ignores them. It reads the version, page size and page count from the main file alone, so recent changes are missed. A database whose page 1 is damaged, but whose log still holds a good copy, is not recognised at all. The dialog should find these companion files, say what it found, and offer a check box to use or skip each one, ticked by default. It should honour command-line refusals, and pass the choices on to the scan.

Today `BrowseTo` resets its fields, opens `m_pReader` on the chosen path, and then reads the version, file size, page size and page count straight from the raw file. `OnOK` passes only the path and the detected values to the app. If a WAL holds a newer page 1, or a hot journal holds the page 1 that was in place before an unfinished write, the dialog still describes the bytes on disk. Page 1 may also be overwritten there, in which case detection fails even though a usable header exists in the log.

I want the companions applied before detection runs. So I add a private `ApplyCompanions(path)` and call it right after the reader opens successfully, ahead of `DetectFileVersion`. It replaces `m_pReader` with the result of `OpenConsistentState`. After that, version and page-size detection see the consistent state with no other changes. I could instead apply the companions only in the main frame's scan, which does call `OpenConsistentState` in its new `ReadThroughCompanions`. But then the dialog would show values taken from a stale or broken page 1, and the user would confirm settings that the scan later overrides.

`OpenConsistentState` needs to know where the header sits. I look for the SQLite 3 magic with `FindPattern`, searching up to `size - (kMinFileSize + 1)`. If no magic is found, I fall back to offset 0, because a damaged page 1 may still be rebuilt from the log. There is one exception. If there is no SQLite 3 magic and the first `kBannerLength` bytes match the SQLite 2 banner, ignoring case, I return without doing anything. A 2.1 journal has a different format, and the main frame only logs a note for version 1 files. A file shorter than `kMinFileSize` skips the search entirely and gets the banner check.

The dialog state has to follow the browse. Both `OnInitDialog` and `BrowseTo` clear `m_strWalNotice` and `m_strJournalNotice` and set the check boxes to the inverse of `m_app.m_bIgnoreWal` and `m_app.m_bIgnoreJournal`. That way the command line's refusals decide the default, and a second browse does not keep the first file's notices. The Qt dialog shows a box only when its notice is non-empty. The notices come from `report.WalNotice()` and `report.JournalNotice()`. `OnOK` copies the boxes into `m_app.m_bUseWal` and `m_app.m_bUseJournal`, which `CMainFrame::OnOpen` picks up. The WAL and journal paths come from the app, which the recovery CLI sets from its options. Because the boxes are reset before `ApplyCompanions`, the overlay inside the dialog is probably built from the defaults, and later toggles only take effect in the scan.

A test should cover these cases. A database with a WAL whose page 1 differs should be detected from the WAL copy and produce a WAL notice. A database whose page 1 is zeroed but recoverable from the log should still be found. With the ignore flags set, the boxes should start unticked. A SQLite 2 file should get no notices. Browsing to a second file should clear the first file's notices. `OnOK` should carry the tick state into the app.